The progress strip above the status bar is on screen all the time whenever "Show Progress Bars" is checked, which it is on a first run. When nothing is running it is just an empty bar, and it looks like a text field someone could type into. It should appear only while work is actually reporting progress, such as unpacking a zipped ROM before launch. It should disappear again when that work ends, including when a launch stops early with a message box. Unchecking the menu item must still keep it hidden.

Right now PPanel's visibility is tied straight to the menu check. ApplyWindowSettings sets it from w.ShowProgressBars, and ShowProgressBarsClick toggles it along with the action. So the strip is visible whenever the option is on, whether or not anything is running. I want visibility to depend on two things: the option is checked, and work is running. I'll keep a progressShown flag and a single ShowProgressStrip(bool working) that sets PPanel visible only when both hold. ShowProgressBarsClick then re-applies the current working state instead of showing the panel directly, and ApplyWindowSettings no longer touches PPanel at all. BuildBottom hides the panel from the start. The only producer of progress I know of is ZipManProgress in the launcher, so it calls ShowProgressStrip(true) when a byte count arrives.

Hiding again has to happen however LaunchRom returns, including early returns after an error box. Resetting it after the call would miss those paths, so in RunExecute I'll use a small guard object whose destructor calls ShowProgressStrip(false). Tests should pin down several things. The first-run window has PPanel hidden even though the action is checked. Launching a plain ROM never shows the strip. Launching a zip shows it during the wait and hides it afterwards. With the option switched off, a zip launch never shows it. The existing first-run test has to flip its PPanel expectation.